The diagram window's tooltip works out the pointed-at Cp and speed-length ratio with its own hard-coded copy of the drawing area's edges. The other places that map between screen and diagram do the same. They can drift apart, and a hover would then report a point other than the one drawn. The tooltip should use the one shared mapping.

DiagramTooltip currently converts the pixel itself. It takes x over the picture width times 1.2 for Cp, and 1.6 minus y over the height times 1.7 for the ratio. Those numbers restate the scale DrawDiagramWindow sets: left 0, right 1.2, top 1.6, bottom -0.1. The explorer's DiagramView and the export page hold their own copies of the same edges as well. Any change to the drawing area would have to be made in several places, and missing one would make the tooltip disagree with what is drawn.

The painter module is getting DiagramScale and DeviceToDiagram, built from the area constants in diagram/geometry.h. So I call DeviceToDiagram(picture, pixel) and pass its x and y to PointLines. The pixel here is already relative to the picture, so no offset is needed. This differs from DiagramView, which first subtracts the area's top-left.

The arithmetic comes out the same: 1.6 + y/h·(−1.7) equals the old expression, so behaviour should not change. A test should check that the corners map to (0, 1.6) and (1.2, −0.1). It should also check that DeviceToDiagram inverts UserToDevice with DiagramScale.